When the database is reached over ODBC, errors are misclassified. Any error message that contains the word "connection" is reported to the user as "数据库连接已断开", even when the link is fine and the statement simply failed. Real link failures that carry an SQLSTATE other than 08S01, or whose text has no telltale wording, are reported as generic database errors. Separately, lastInsertId returns nothing on ODBC sources that do not understand `select @@IDENTITY`. Disconnects should be recognised reliably, ordinary errors should not be mistaken for them, and inserted ids should be recovered on more ODBC back ends.

Right now the error path for non-embedded connections decides "connection lost" using three checks. The first is a lowercase substring match on "communication link". The second is a match on plain "connection". The third is an exact nativeErrorCode of "08S01". The "connection" match is far too broad, because plenty of ordinary driver messages mention the word. The exact code is too narrow, since the whole 08 SQLSTATE class means connection exceptions. I'll drop the bare "connection" match, keep "communication link", and accept any native code starting with "08". I'll also ask the driver itself. When the driver is QODBC, db.driver()->handle() yields the HDBC, and SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD says whether the link is gone. I want this check for when the message text tells me nothing.

The handle is a QVariant, so I check that it is valid, that the driver name is QODBC, and that the payload size equals sizeof(SQLHANDLE) before reinterpreting it. Otherwise I return false, and the same goes for embedded or invalid databases. I'm choosing to count a failing SQLGetConnectAttr as dead. That is a judgement call: a driver that doesn't support the attribute will then classify every error as a disconnect. That needs a look against the drivers we actually ship with. The new helper needs the sql.h and sqlext.h headers.

For lastInsertId, the current fallback only tries "select @@IDENTITY" and returns whatever comes back, even a null. I'll loop over that and then "select last_insert_rowid()", each in a fresh QSqlQuery, and accept only a non-null value. Tests should cover three things. A non-08 error mentioning "connection" must stay a plain database error. An 08-class code must map to the disconnect message. And the id fallback must return a real id.